The property dialog header's opening comment lists the parts the window is built from: the preview, the panel column, the tool list and the buttons. It leaves out the sample, which is a part of its own. Anyone reading the header to learn how the window is put together gets an incomplete picture, so the description should name the sample alongside the others.

The comment at the top of the header says the window owns a few separate parts: the preview with its edits, the column of panels, the tool list and the buttons. The window sets them up, passes the panels' edits to the preview and redraws. The sample is missing from that list, even though it is probably set up and laid out the same way. I'll add it between the tool list and the buttons and re-wrap the paragraph. The rest stays as it is: the window lays itself out from its bottom-left corner, y up, in points, and each frame is turned into Qt's downward geometry once the content height is known.

This only touches a comment, so no behaviour changes and there is nothing for a test to pin down. I'm also adding a short note in the buttons code where Cancel is connected. It says Escape reaches the window's reject(), which cancels the same way the button does, so readers don't look for a separate Escape handler.